When a pane has more tabs than fit across its tab bar, the row of tabs can only be reached by dragging or by using the scroll bar. A mouse wheel or trackpad over the tab row does nothing useful there. Turning the wheel over the tabs should scroll the row sideways, so that tabs off screen are quick to reach without aiming for the narrow scroll bar.

The tabs of a PaneTabBar sit in row_, inside a QScrollArea, scroll_, that only ever overflows horizontally. A plain wheel event gives a vertical delta, and the viewport sends that to the vertical scroll bar, which has nothing to move. So for most mice the wheel is dead over the tabs. I want the viewport's wheel events to drive the horizontal bar. The viewport is what receives the wheel, so I install an event filter on scroll_->viewport() from the PaneTabBar itself, not on row_. The header needs a protected eventFilter override. Subclassing QScrollArea only for this would be heavier.

For the step, I prefer pixelDelta when a trackpad gives one, and otherwise angleDelta scaled by 40/120, so one notch moves 40 pixels. For each delta I take x when it is non-zero, otherwise y, so both sideways swipes and ordinary vertical wheels work. I subtract the step from the bar's value to match the usual direction. The scroll bar clamps the value itself. I return true so the event is not handled a second time. A test should send wheel events with angle-only and pixel deltas to an overflowing tab row and check the horizontal bar's value moves the expected way.